When a block is released, a port's destroy can throw. The exception then leaves the release with the block half released, and that block is never released afterwards. Because release is also reached from C and Fortran, the exception should be reported and the rest of the block should still be released.

Today release_block walks the block's ports. For each one it clears the slot, forgets the port holder and calls port->destroy() with no guard. That destroy is host code. If it throws, the exception leaves release_block in the middle of the loop. The remaining ports are never destroyed, the rest of the block is never freed, and the exception reaches a caller that may be C or Fortran and cannot catch it. The same risk applies to the block's de-initialisation, and that is being handled separately with a report and status 1.

I'll catch everything around the single destroy call and report it with the existing container_threw message, passing "kvoblk_base_destroy" as the function name. Its comment now also covers ports. Guarding per port, rather than wrapping the whole release, lets the loop go on to the next port and to the code after it. That code includes the existing check that destroy may have destroyed the block itself. A test should use a port whose destroy throws. It should check that the message is printed, that the other ports are destroyed, and that the block record is gone afterwards.